Linked stereo detection costs too much CPU. The detector for the left and right channels runs as two separate full passes, and each stage walks the whole block on its own: side-chain filter, optional phase rotator, lowpass, smoother and meter. The gain smoothing and the gain meters work the same way. I want a linked pair detected both channels at once, and the per-sample work done in one tight pass. Each channel's level output must stay exactly what it would be if it were detected on its own, so the cheaper path does not change the sound.

Today `detect` copies the input into a scratch `MonoBlock` through `saneSample`. It then runs `sideChainFilter.process` over the whole block, then `phaseRotator.process` if `phaseRotatorOn` is set. After that it takes absolute values, runs `detectorLowpass` and `detectorSmoother`, scales by `levelGain` with `vDSP_vsmulD`, and feeds a second absolute-value pass to `detectorMeter`. The stereo section calls this once for the left compressor and once for the right. `processGain` fills a block with `1 - curveGain`, smooths it in a separate loop (or runs `dualStageStep` and then the post-filter), and makes one more pass for `kMinGain`. `updateGainMeters` builds a magnitude array before updating the meter.

Every one of those stages is a recursive filter, so within a channel the samples cannot be vectorised. Each stage also sits behind a chain of dependent multiply-adds and writes its block back to memory before the next stage reads it. The two channels of a linked pair, however, are completely independent recursions with the same structure. That is the parallelism worth using. I will put N compressors side by side as lanes of a small vector type. The filter, smoother and meter state is loaded into registers once per block and every stage after the cascades is stepped sample by sample inside one loop. The mono `detect` becomes the N=1 case of the same template, so there is one code path to keep correct. I thought about fusing the whole cascade in one loop. Instead I will fuse biquad sections two at a time, which keeps the live state small and still cuts most of the memory round trips. Because each section still sees exactly the inputs it would have seen on its own, the numbers do not move.

Lanes only work if both compressors have the same shape. Both side-chain cascades need the same `count`, and both need the same `phaseRotatorOn`. When the rotator is on, the rotator cascades need matching counts too. The two input blocks must also have the same `count`. If any of these differ, the pair path falls back to two plain `detect` calls. `n` is still clamped to `[0, kBlockCapacity]`, and both level blocks get that count. The input clean-up has to clip to `kMaxSideChain` exactly as `saneSample` did, and that equivalence still needs a look.

In `processGain` the dual-release branch gets inlined with the smoother's fields held in locals: `state`, `slowState`, the four coefficients, `fallInputGain` and `fastShare`. Writing the arithmetic out by hand is where a mismatch against `dualStageStep` could slip in, so I will check it term by term, including the `cp != 0` guard. The state has to be written back after the loop. The single-release branch and `LevelSmoother::process` both move onto the same lane smoother, so the two cannot drift apart.

Beyond this file, the header declares the new static pair entry point. The stereo section calls it in place of the two `detect` calls. The anonymous-namespace helpers reach into compressor members such as `sideChainFilter`, `detectorSmoother` and `levelGain`, so I still need to check that those members are accessible from here. `blendWeight` now goes through an Estrin-ordered polynomial shared with the lanes. That can change the last bits of rounding compared with the old Horner form, so "identical" should mean pair versus two single calls, not against the old build.

Tests should pin down several things. The pair path should give bit-identical levels and meter readings to two separate `detect` calls across several blocks, both with the phase rotator on and with it off. Mismatched cascade shapes or mismatched block counts should take the fallback and still match. Empty blocks and full `kBlockCapacity` blocks should both work. Dual-release gain, and both the `gainMeter` and `slowMeter` paths, should agree closely with the previous results.